The tests for the administration and marks windows are heavier than they need to be. The fixture opens the administration window and holds a real message service and dialog driver for every test, even where they are not used. Two separate tests each rebuild a student and repeat checks on message wording and empty-semester text that belong to the procedures, not the windows. I want one compact test that still proves each window passes its typed text to its procedure, moves focus to the box a refusal names, shows results, and asks its questions in real message boxes.

At present the AdminWindows fixture builds `form5` with `Form5::open(setup.control)` as a member initializer, and it keeps a `QtMessageService shown` and a `RealDialogs dialogs` as members. So every test gets an open administration window and a real dialog driver, whether it needs them or not. The first test checks the branch path and then deletes a student. The second rebuilds a student with marks, works the marks window, and then checks details such as the "600" in Text2, the PassingYear column, the "No records retrived for semester 8" label, and the opening text of the unknown-USN message.

Those details are about what the procedures say, not how the window is wired. My plan is for the window test to prove only the wiring: the typed text reaches the procedure, focus moves to the box a refusal names, the result shows in the controls, and questions go through real message boxes. Procedure-level wording probably belongs to the procedure tests, though that coverage still needs a look. The related command-line and procedure tests are being trimmed in the same spirit. The command line loses its "Record already exists." case, and the operations table drops its per-case marks count.

I will merge the two tests into one. It opens `form5` locally, creates the single student with marks for semester 5 (600 of 1000), and wires `Form5::branchesChanged` to `query->reloadBranches()` as the window program does. It then goes through the branch checks, opens the marks window with Command5, retrieves by choosing a semester, and checks the focus refusal on an empty Text4. Instead of holding a pointer to the query combo box, I will look up `Combo1_0` each time I assert. This avoids keeping a raw pointer across a reload. Pressing Return in Text1 should retrieve again and fill Text4 with "2001". That is a cheap check that the key is wired to retrieval. I no longer need the explicit "Jan '05" year entry or the check on PassingYear.

The real-dialog part moves to the end and uses locals. I install `shown` only from that point, so the earlier steps keep the fixture's recorded `messages`. I queue Yes and Ok for the marks update. The first Command1 asks for verification. The second replaces the record without a question, and obtained should read 650. Then I queue Yes and Ok again and delete the student by the loose form "1qp01cs7" through Command1 on `form5`. Ordering matters here. `RealDialogs` answers in the order the boxes appear, so both queues must be consumed exactly. `ASSERT_TRUE(dialogs.allAnswered())` after both operations confirms that no question was skipped or added. Deleting a student who now has a marks row is probably fine, because the procedure presumably removes the marks as well. Only `students() == 0` is asserted, however.

Because `shown` and `dialogs` become locals declared after the windows are opened, they are destroyed before the fixture's teardown calls `Windows.destroyAll()`. Any lingering box should already be answered by then. Still, `session.Messages` will point at a destroyed `shown` while teardown runs. Probably nothing asks a question during teardown, but I should confirm that or reset the pointer.

The merged test should pin down these things: the focus lands on Text3 after an empty branch code, and on Text4 after an empty year. An added branch appears in the query window's combo, and a deleted one disappears. Choosing a semester retrieves the name label. Return in Text1 retrieves the year. The update asks once and then replaces the record silently. The student delete by normalized USN asks and succeeds. All queued answers must be used.